When the game is ended by a termination signal, such as a logout, a service manager or Ctrl+C, and the final statistics save fails, the game still shows a modal error box. Often nobody is there to click it. The process then hangs with its lock held, and further signals cannot end it. In this case the failure should be reported on standard error and shutdown should continue. When the player quits normally, the box should still appear as it does now.

Today CGame's destructor calls stats->SaveStats() as the session's last save, and on failure it calls ShowMessageBox("Error", kStatsNotSavedText) with no condition. That box is right when the player chose to quit and is watching. After a signal-driven end it blocks forever waiting for a click that never comes. I want a small helper in the game code that checks platform::IsTerminationRequested(). If a signal was seen, it writes "Error: " followed by kStatsNotSavedText to stderr, flushes, and returns. Otherwise it shows the box as before. I am not choosing to skip the report altogether, because the player would then lose the session's games without a word. I am also not choosing a timed box, because an unattended machine gives no useful answer. Stderr costs nothing and reaches logs. A remaining edge case is a signal that arrives while the box is already up. I want that signal to end the program, which is fine because the save has already failed. platform::EndBlockingWaitsOnRequest(0) looks like the way to do that and needs checking.

The test in the game-object suite should start the game and hook the message box to record anything shown. It should make the current folder unwritable and force the termination-requested state with a test setter. It should capture stderr while resetting the app, then undo all three setups. It must check two things: no box was recorded, and stderr contains the exact "Error: The statistics could not be saved…" line ending in a newline.